The tool tests assert that gte_measure_moment2 and gte_measure_profile2D return a bare 1. If the library's success code ever changes or is renamed, these checks will fail or mislead. They should compare against the library's named success status, so the tests state the intent and track the library.

Right now the figures test calls gte_measure_moment2 and gte_measure_profile2D directly, so it can compare their figures with what the tool prints. It guards each call with ASSERT_EQ against the literal 1. That number says nothing to a reader, and it ties the test to one particular encoding of success. The library probably exposes a named status for a measurement that succeeded, TAVRISK_MEASURED. I'll assert against that instead. I'd rather not cast to bool or check for nonzero, because the exact success status is what the assertion is meant to pin down.

Only the two direct calls in this test need touching. The expected figures and the measured() invocations stay as they are. I should still check that the header this test already includes defines TAVRISK_MEASURED, and grep the other tool tests for the same bare 1 on direct library calls. The test keeps pinning that each export succeeds before its figures are compared.